The check that no record field name is written by hand in the tool or the module takes its records from a list kept in the test. That list can drift from the records the families really bring, and it already leaves out the older dictionary layout. The test should cover every family record, from one shared source.

Today NoFieldNameIsWrittenByHandInTheToolOrTheModule builds its field names by calling printed with ten record types written out by hand. The class generator keeps its own Families list, and the Python record_fields keeps a third hand-written list. qal3_env_index_dictionary_entry is in the generator's list but in neither of the other two, so its field names are never checked. Adding it to the test's list alone would leave three lists free to drift again. So I put the family list in qal3::records and add a walker, for_each_family_record, that recurses through each field's held type, through pointers and vectors, into every described record. The generator, the bindings and this test then all use it.

A record held in two places is visited twice. The two dictionary layouts also give records of the same name. Both are harmless here, because I insert each record's printed names into one Names set. I call printed with a single type per record and merge the results. With this, the test should also catch names from the older dictionary layout.